Every command that reads a job file has its own copy of the same try/catch: load the file, turn a failed read into an error message, exit with the bad-input code. Commands should share a single way of loading a job, so a failure always reads and exits the same.

Today exportJob and exportIllustrator each declare an empty unique_ptr<jobstr>, call TavKernel::loadJobFile inside a try block, and on TavSys::Error pass e.key() and e.placeholders() to TavGen::message at kError and return kExitBadInput. The two copies match now, but any further command would copy them again, and a change to how the failure is reported would have to be made in every copy. I move the load and the catch into a helper in the shared command header, next to installMessagePrinter and badInput. The helper reports the error itself and returns null, because the callers differ in what they do next and should only have to check for null and return kExitBadInput.

The helper could instead return the exit code and write the job through an out-parameter, but a nullable unique_ptr is simpler at the call site. The header only needs a forward declaration of jobstr and the memory include. The implementation file needs the jobfile and tav_error headers. Other commands that load jobs probably need the same switch, and that still needs a look. A test should check two things. An unreadable path gives the same error line on stderr as before, followed by kExitBadInput. A valid job still loads.